When a magazine is deleted, its cover screen keeps acting as if it still exists. This happens when the magazine is removed from another screen in the same app, or when the service answers that the record is gone. The screen shows a generic load-failed view with a retry button, or keeps the stale header, rows, open menus and share button. Retrying can never succeed. The screen should instead say plainly that the magazine has been deleted, drop everything the user could still act on, and stop asking the service about it.

Separately, the first-run guide over the list should frame the first row where it actually appears.

Right now the cover screen's loader gets a failure callback that carries only a text, and it passes every non-success straight to showLoadFailed. That view's button asks again. So a magazine the service reports as gone looks like a network hiccup and invites endless retries. Nothing listens for deletions made elsewhere in the app either. If the user deletes this magazine from another screen, the cover stays up with a live model, a swipe menu, the collect sheet and a share button, all pointing at a record that no longer exists.

The shared list loader in the article-list base is changing so that notLoaded receives a second argument saying whether the status means "gone". It also suppresses the HUD for that case. I adapt the lambda here to the new signature. On gone it routes to a new showGone, and otherwise it still goes to showLoadFailed. For deletions made on other screens, I observe Magazine changes in viewDidLoad and use the gone helper's deletes check against this screen's id. The id can come from three places. I prefer the id the screen was asked to open, via BXChanges::askedId. If there is none, I use the magazine currently shown in the model, and finally the "id" param. That way it still matches before the first answer arrives and after a redirect.

showGone has to be idempotent, because both paths may fire, so it sets m_gone and returns early if it is already set. It clears m_model so no action or header mark asks again. It also:
- closes any open swipe menu and the collect sheet if it is open,
- removes the loading message,
- empties the pulling table's data and reloads it,
- hides the content container and puts the record-gone view in its frame,
- clears the right navigation button.

The service's sentence is used when there is one. Otherwise the screen falls back to a fixed deleted-magazine sentence. requestdataLoad returns at once when m_gone is set, so pull-to-refresh and any scheduled reloads go quiet. Probably the header file also needs m_gone and the showGone declaration.

The guide change is unrelated but comes with the shared base. placeGuide lived in an anonymous namespace here. It mapped the row's layout rect through the content view into the guide's parent. The base now gains frameFirstRow, which prefers the visible cell's real position in the window. It falls back to the laid-out rect, and it does its own checks on the table's sections and rows. So I drop the local helper along with the caller-side row checks and call frameFirstRow with the table. The frame band becomes 20, 300, 335, 80, which matches the comment about a row at 300 to 380 of the picture's points. The words band stays at 0, 400, 375, 75.

Edge cases to keep in mind:
- A deletion notice for another magazine must not trigger this; the id comparison guards that.
- A gone answer that arrives after a local deletion has already shown the view must not stack a second view; the m_gone guard covers it.
- Reloads after going gone must do nothing.

Tests should pin down several things. A gone status from the service produces the record-gone view and not the load-failed view, and shows no HUD. A Magazine deletion for the shown id clears the table, hides the container and removes the share button. A deletion for a different id changes nothing. After the screen is gone, a refresh sends no request. For the guide, the framed band should line up with the first cell's on-screen position.